After merging two schools' timetables with the combine assistant, a cell in some views can hold more sessions than its rows have lines for. Two schools' sessions can share a room or a group at one hour, and then one of them is hidden. Every view's rows should be tall enough to show each session one cell holds, both right after the merge and after the saved school is reopened.

Today, when the merge succeeds, TMainForm::AbreAsistenteCombinar calls ReponeHorasConfigCeldas(true) so that each cell layout shows all hours of the merged school. The comment says these are one line each. The row height, meaning the number of lines per cell (NumLineas in each ConfigCeldas entry), is left as it was. A single-school layout may have needed only one session per cell. Once the two copies are merged, a room or a group can hold two sessions at the same hour, and the second one is not shown.

I plan to call a new helper, AjustaLineasConfigCeldas, directly after the hours are reset. I will put it in solution/LineasCelda.h, next to LineasNecesarias. It should raise each layout's line count to what its view's table needs. Groups views use Grupos, teacher views use Profesores, the rest use Aulas, and AcumularGrupos is honoured. Counting lines is a per-view concern, so it belongs in solution code and not inline in the form. A test should merge two copies of a school, the second offset to hour 7, and then check that no layout has NumLineas below the needed count, capped at 10. It should check this right after the merge and again after the saved school is reopened. It should also check that the merged data passes the consistency check. It is worth a look whether reopening a saved school also preserves or recomputes these lines.